The transfer engine is awkward to use from the new batch run and its tests. Each engine sets up libcurl on its own. It reads its CA bundle from an environment variable when it is constructed, and only a later setter can override that. Abort always waits a fixed second for a worker. Callers also cannot tell what HTTP status a finished transfer got. The batch run needs the status to sort its failures and decide on retries. Tests need to pass a CA file directly, share one library set-up, and shorten the abort wait without touching the environment.

Right now every TransferEngine owns an EngineShared, and its first member is a CurlLibrary. That member calls curl_global_init when it is built and curl_global_cleanup when it is destroyed. Because workers hold EngineShared through a shared_ptr, a worker that is detached after a timed-out abort keeps the global state alive. That part works. What doesn't work is that the library's lifetime is tied to each engine, and nothing outside the engine can own it or share it. The constructor also calls std::getenv("KORVALIS_CA_FILE"), and setCaFile lets the UI thread replace caFile afterwards. That is a hidden input, and the comment on caFile has to insist that writes happen before any request, since it is a plain std::string.

For the library set-up, I'm going to have the caller pass in a CurlGlobal, which is declared in the header the engine now includes. EngineShared takes the result of curl.hold() as a std::shared_ptr<const void> and keeps it as its first member. Declaring it first matters because members are destroyed in reverse order, so the hold is released only after ConnectionShare has been torn down. The last worker that still holds EngineShared is therefore what finally releases the set-up, and the caller's CurlGlobal can go away before the engine does. CurlLibrary is then no longer used, so I'll drop it, along with <cstdlib> and the <mutex> include. I still need to check that <mutex> comes in some other way for ConnectionShare's mutex array.

The CA file becomes a constructor argument that defaults to empty, which means the system bundle. I'll remove setCaFile instead of keeping it next to the argument. With no setter, caFile is set once before any job can copy it, and the comment can say exactly that. I'm also dropping the environment lookup rather than keeping it as a fallback. The header's class comment currently documents KORVALIS_CA_FILE, so that comment changes too. Anything in the app that relied on the variable will now have to read it itself and pass it in, and I need to check those call sites.

kAbortWait turns into an abortWait field on EngineShared with a default of 1000 ms, and setAbortWait writes it. Abort passes it to waitFinished. The kAbortGrace follow-up, which applies when abortFlag is 2, stays as it is. Like the CA file, the field is a plain value written from the UI thread. Abort also runs on that thread, so it doesn't need to be atomic.

For the status, JobState gets an atomic httpStatus. finishTransfer reads CURLINFO_RESPONSE_CODE before it checks for an abort, so even an aborted transfer records whatever code libcurl saw. If getinfo fails, the value stays 0. GetHttpStatus returns 0 for an unknown handle or while the job hasn't finished. That way a caller never gets a value that is only partly settled, and it matches the contract written in the header. A transfer that got no response also reports 0, because libcurl gives 0 when nothing was received.

Tests should check the following. A served page reports 200 and an error page reports its own code once the job is finished, and the result is 0 while the job runs and for a handle that doesn't exist. A CA file passed to the constructor lets HTTPS to the test server verify. A short abort wait makes Abort return promptly. An engine keeps working after the CurlGlobal it was given has been destroyed. The batch-run harness builds its engine from a CurlGlobal, so those tests will exercise this path as well.